In the datalogger reading window, choosing a month and opening the downloaded files should list only the days of that month and year. Month numbers that share digits (01, 10, 11, 12) are a risk: a file from one of those months could show up under another. The list must depend only on the month and year in each file name's date, so that users never open another month's readings.

The selection rests on fichiersDuMois, which takes a list of names and a month and year. Its present test only checks August and September 2021 against a few names, so it never tries months whose two-digit forms share a 1. I don't know yet whether the current matching confuses 01, 10, 11 and 12. I need to read it and make sure it compares the month and year fields of the date in the name, not just any matching run of characters. I'll turn fileFilter into a data-driven test. It will use names dated 01.10, 31.10, 11.11, 10.01 and 12.12.2020, plus a non-matching "notes.cvs". The rows will cover 01, 10, 11 and 12 (2020 and 2021), with 12.2021 returning nothing. I'll also move the month-name check into its own test and add Octobre.

The pure filter isn't enough, because the window has to wire it up. In the window test I set the clock to 1 December 2026 and record logger 6 on 11 January, 1 October and 10 November. For each of January, October and November, I load that file with charger and check that Label3 shows the date part of the name. Then I trigger mnuDownloadFiles and require List1 to hold exactly that one file, in order, with no neighbours from the other months.